The E57 reader has two problems with real and malformed files. First, a file whose points prototype nests Structure elements very deeply can exhaust the reader, and very long field paths are accepted without any limit. It should refuse such prototypes with a clear error that names where the problem is. Second, some writers, including the format's reference library, leave zero values out and write empty number elements such as the pose components. Today these are rejected as "not a finite number". An empty number element should be read as 0.

At present, collectFields walks the prototype by recursing into itself for every child whose type attribute is "Structure". It builds each field's name by concatenating the prefix with the child name, and adds "/" only to the prefix it passes when it recurses into a structure. Nothing limits the depth. A prototype with dozens of nested structures leads to one stack frame per level, each holding its own copy of the growing name string. Nothing limits the path length either, and every Field stores its full path. The check against the uint16_t field limit runs only in parseScan, after all fields have been collected, so a huge prototype is gathered in full before it is refused.

My plan is to replace the recursion with an explicit stack of levels. Each level records the next sibling to visit and the length of the path prefix at that level. A single path string is resized back to that prefix before each child's name is appended. This removes the per-level copies, and the depth becomes just the size of the stack, so it is cheap to bound. A depth counter on the recursive version would also work, but the explicit stack makes the bound and the memory use obvious. I set kDeepestNesting to 64 and kLongestFieldPath to 1024 bytes. Real prototypes nest only a few levels, such as a colour or an intensity. Both errors quote the offending path through shown(), so a user can tell where the file goes wrong. The field count check moves inside the loop and fires as soon as the count passes the uint16_t maximum. The old check in parseScan then goes away, and the call loses its prefix argument.

The edge cases need care. The depth test comes before pushing a new level, and the initial level counts, so the limit is on levels.size() and the comparison is >=. Non-element children such as comments or text still have to be skipped, and the next sibling must be stored before anything else happens to the child, so that the `continue` paths move forward correctly. The path length is checked before a "/" is added, so both structure names and terminal names are covered.

For empty number elements, parseNumberChild trims the element's text. If that leaves nothing, it returns 0 before any attempt to parse the text. Elements that are missing altogether are still errors, and text that is not a number still gets the "not a finite number" message.

The fuzzing seeds help here. One seed writes pose zeros as self-closing elements, and that file must load with a zero pose. Another seed nests 80 structures before cartesianZ. That file must fail with the nesting message rather than crash or overflow the stack. Tests should also check that ordinary nested structures still produce slash-separated field names, in the same order as before.